When the recordings folder cannot be created, the user can still start a call, and its recordings and transcript have nowhere to go. A call should instead be refused up front with the system's reason. Also, pressing "no call" should cancel a call that is still waiting for audio, not just end one that is running.

Today request_call_start waits, checks call_start_refusal on the current inputs, and then asks PipelineControl to request a call. Nothing checks whether engine_.outdir can actually hold what the "keep" setting says to save. end_call only ends a running call, so a request still waiting for audio stays queued and starts later on its own. Call requests are moving out of PipelineControl and into CallKeeper, so here I use calls().request(). end_call is no longer inline in the header. It now withdraws the pending request and then ends the running call.

Before the request I add a second refusal from recordings_folder_refusal(outdir, keep). Unless keep is "none", it creates the folder with owner-only permissions. If that fails, it returns a message with the system error text and a hint about --out. Checking at this point means the user sees the reason on the page. The tests should cover: a nested new folder, a transcript-only keep, a file in the way of the path, and "none" skipping the check. They should also confirm the created folder's permissions are owner_all. The other callers of request_call, such as the stress, delivery and soak tests, need switching to the new calls API.